quarrow-cli needs tests that pin down its command line. Right now nothing checks how a run ends, how bad arguments are reported, or what help each command prints.

Every download command should end with one summary line that gives the file count, the size and the failures by kind. The exit status should say whether the start page was stored. A usage error should say what is wrong, exit with 2 and leave the data directory untouched. Each command should have full help that describes every option. `--home` should also work when it comes after the command. Scripts and users depend on all of these.

This test file runs quarrow-cli get, start and resume as a child process. It checks the -o download directory rule, folders, an ftp site and a few refused command lines, such as a refused start that leaves no Project behind. The start test already checks the error text for names that match no Project and counts three "Downloaded files: 1" lines. Nothing yet checks the final summary line, what happens when a start page cannot be fetched, the full range of usage errors, or help output. The option parsing is being rebuilt around per-command tables: each option gets a help string, and the download commands share a set of options. The tests have to catch up with that.

For the summary, I extend the multi-project start test. After the three downloads, stdout has to end in "Done: 3 files, 30 B in …; failures: none" with the closing newline. I match it with a regular expression anchored at the end, so the elapsed time can vary. Next I delete page.html and start default/all again. That run must exit with 1, stderr must name the start page as not stored, and the summary must read "1 file" (singular) and "failures: 1 not found". This pins the exit status to whether the start page was stored, not just to whether the program ran.

For usage errors I use a data-driven test, because the cases differ only in arguments and the expected message. The rows cover these cases:
- an unknown long or short option, and an option that belongs to another command (--span on list);
- a missing value at the end of the line;
- https:, mailto: and gopher: addresses, and "http:" without "//";
- bad --span and --translate words;
- --wait given -1 or 1.5;
- a non-numeric level;
- a negative --retries on resume;
- an unknown command.

Each row must exit with 2, print nothing on stdout and leave no file in the fresh home. That last check makes sure validation finishes before anything opens or creates the data files. The "--wait -1" row is a trap: -1 looks like a short option. I still want the message to be about --wait, so I check for that text, not for "unknown option".

Help gets its own data-driven test. It runs with no home at all, since help must not touch the data directory, and it wants status 0 and an empty stderr. The rows cover plain --help, "help", "help start" and --help on every other command. Each row lists text that must appear: the command synopses, the shared download options with their value names, the exit-status paragraph, and the options that only get takes. One row puts -h after --home /nonexistent, a bogus URL "x" and "-l 2". Help has to win there, before anything checks the URL or the home directory. A multiline regex fails any line that is only an option name with an optional <VALUE> and nothing after it. That catches an option added to the tables without a description.

Finally, homeAfterTheCommand runs get with --home as the last argument and checks that Kelvane.dat ends up in that home. Before the rebuild, the parser probably only took --home ahead of the command. I keep it as a separate test so a regression names itself.

The CLI has to change along with this. The option tables and their help text need to be written, the summary line and its exit statuses need to be printed, and the interrupt path needs to print an "Interrupted:" summary. The suspend test and the nginx-backed tests for --span and --translate should check those lines too. The header comment here should also mention help, since that is now part of what this file covers.